Today the store can only be opened to follow (read-write, created when missing) or to query (read-only). There is no way to open an existing database read-write just to change it without risking creating one. That mode is needed to remove one client's rows with `station-presence forget CLIENT --db FILE`. The follower also needs to keep ended visits for a limited time only, not forever.

Store::open takes a bool follow. When it is true, the file is opened read-write in WAL mode and created if missing. When it is false, the open is read-only and an empty file is refused. A third caller, forget, wants read-write access to a database that already exists, so a bool no longer fits. I am replacing it with an enum Store::Access of Read, Change and Follow. Inside open, follow becomes access == Follow and the early return becomes read. An empty file is then refused unless the access is Follow, so Change gets the same refusal as a query. Pruning also moves out of writeSightings into prune, because it now deletes ended visits, their stays and silences as well as sightings.

Every caller of open has to move to the enum. That includes the two test sites in this fixture that passed true, which become Store::Access::Follow with no change in behaviour. Tests should pin down that Change never creates a missing file and that forget removes every row of the client.